When writing a text file fails, callers only learn that it failed, never why. A report or output file that cannot be opened, written, renamed into place or closed produces a bare "write failed" message, with nothing to tell a full disk from a permission problem or a link loop. The text file writer should remember the system error of the first step that went wrong, so that callers such as the check report can give the reason in their messages.

Today CTextFileWriter keeps only a boolean, m_failed. It is set when the whole-file write cannot open in Rewrite mode, when FindWriteTarget reports a fault or the append open fails, when a flush's write fails, and when the commit or close fails. Each of these steps knows its errno, or in the rewrite case CWholeFileWrite probably has its own Error(), but the writer throws that away. I will route every failure through one private helper, Failed(int). It records the error only when nothing has failed yet, so the first cause wins and later fallout, such as a close after a failed write, does not hide it. It sets m_failed in every case. A public Error() exposes the value and stays 0 while nothing has failed.

There are edge cases. In append mode, when the target lookup faults, no open runs and so nothing sets errno. I will therefore set errno beforehand: ELOOP for a link loop and EINVAL for any other fault. A successful open leaves that value in place but it is never read. When a caller passes 0, the helper stores EIO instead, so a failure never reads as "no error". In Flush I take the error from m_whole when it exists and from errno after WriteAll otherwise. Only one of m_whole and m_fd is in use.

Callers must then carry the value forward. CCheckReport::Close should keep the writer's first error, and output and hand-over paths should pass errors into the message formatting. A test should check four things: that Error() is 0 after a clean Close, that an append through a link loop gives ELOOP, that a failed open reports its errno, and that a later close failure does not overwrite the first error.